The record toolbar's commands (新增, 修改, 删除, 待定, 打印, 导入, 导出, 字号) can only be used with the mouse. Users want keyboard shortcuts for them that work anywhere inside the record pane, and tooltips that show each shortcut. Today a command is known only by where its button sits on the toolbar, and its permission name comes from the button caption with spaces stripped. Adding shortcuts or icons, or reordering the buttons, would therefore silently run the wrong command or check the wrong permission. Each command should keep its behaviour however the toolbar is laid out.

Right now RecordBrowser::RunRecordCommand takes an int position into m_toolbar->actions(). The odd slots are separators, so the buttons sit at 0, 2, up to 14. The method rejects out-of-range positions and separators. It then copies the button's text, spaces removed, into m_state.user.currentAction and calls CheckPermission with it, returning on "禁止". After that it switches on the hard-coded positions. Both the meaning of a command and its permission name depend on the order of captions in the constructor. A shortcut registered on the pane rather than on the toolbar has no toolbar index at all, so this scheme cannot carry shortcuts.

I'll describe every command once, in a shared table of record actions: id, caption, permission, icon and shortcut. The constructor builds the toolbar from that table and stores the id in each QAction's data. It attaches shortcuts with Qt::WidgetWithChildrenShortcut, adds the action to the browser itself, and sets a tooltip with the shortcut text. The actionTriggered handler skips separators and passes the stored id. RunRecordCommand then switches on the enum and takes the permission from the table, not from the caption.

I could have kept positions and mapped shortcuts onto them, but that keeps the fragile coupling. An entry with an empty permission skips the check. Whether 字号 or the new View entry carries one is up to the table, and it needs a look, because before this change 字号 went through CheckPermission like every other button. View has no handling here and presumably no caption, so it gets no button. The header needs a forward declaration of the enum class and a new comment.

The existing test's data column must switch from int to the id type. It should pin down that the 修改 and 待定 messages still appear and that 字号 still shows nothing. Ideally it should also check that triggering a shortcut runs the same command as its button.